The item-store tests only ever run against the one local database the shared store fixture opens, so nothing checks that item records behave the same on the other engines the library supports, such as PostgreSQL. Writing, reading, trimming names, GUID text handling, rollback of a rejected row and delete behaviour should all be confirmed on every engine the build can reach. The task tests beside them, and the sample catalogue tests, are getting the same treatment, and the item tests should match so each engine is held to one set of expectations.

Today `ItemStoreTest` is just an alias for `StoreTest`, and every case is a plain `TEST_F`. The fixture hands the tests a database helper by value, `db_`, which they use to run raw SQL (`QueryText`, `QueryInteger`, `Execute`) and to install refusals (`RejectInsert`, `RejectDelete`). The whole file therefore exercises exactly one engine. The task-store tests are moving to a parameterised form, so the shared fixture is probably becoming a `TestWithParam` over engine names with `db_` held through a pointer to an engine-specific helper. The item tests have to follow or they will no longer compile against it.

I'll make `ItemStoreTest` its own class deriving from `StoreTest` instead of an alias. With an alias, this suite and `TaskStoreTest` would both resolve to the same fixture type. I probably could keep the alias, but a distinct class gives each parameterised suite its own identity when it is instantiated, and it matches what the task tests now do. Each `TEST_F` becomes `TEST_P`. At the bottom I'll add `QZ_INSTANTIATE_ON_EVERY_ENGINE(ItemStoreTest)`, the same macro the sample catalogue tests use, rather than writing out `INSTANTIATE_TEST_SUITE_P` with its own name generator here. That keeps the engine list and naming in one place. Skipping engines that are not available should also happen in the shared fixture's setup, the way the catalogue fixture calls `QZ_SKIP_WITHOUT_ENGINE`. I still need to check that `StoreTest` does this.

Every use of `db_.` becomes `db_->`. The SQL itself stays the same. The delete case table still clears the table with a raw `delete from GeZhuanTaskItem` before each case. The rejection tests still ask the helper to refuse a named value in a named column, and how a refusal is built (a trigger locally, something else on a server) is now the helper's concern, not this file's.

The awkward case is `GuidTextThatIsNotExactReadsAsNullAndTheRestNormally`. It writes malformed GUID text straight into `guidItem`: lowercase, truncated, empty. A server engine may type or constrain that column so it refuses such text outright, and then the test would never reach the reading code it is meant to check. Before those inserts I'll call `db_->AcceptAnyText(L"GeZhuanTaskItem", L"guidItem")` so the helper loosens that one column on engines that need it and leaves the others alone. The expectations stay as they are: inexact text reads as a null GUID and the other fields read normally.

Other engine-specific points need care without changing what the tests expect. `dwLength = 4294967295u` must still come back as -1 through `QueryInteger`, which pins how a DWORD's bits are stored in a signed integer column on each engine. Trimmed names (`L"a  b"`), the all-zero GUID text for an empty task, and the rule that a condition of only blanks is refused by the database must all hold on every engine. `ARejectedRowTakesTheWholeCallBack` must still leave exactly the earlier row after a refusal part way through a batch. The new driver test about held-back rows surfacing their refusal on `Close` suggests the PostgreSQL path needs exactly this guarantee.

Tests should show that each item case passes once per available engine under the same assertions, with the debug log still empty where expected and holding the exact delete statement when a delete is refused. Nothing else in this file changes apart from the helper calls. The fixture, the helper's `AcceptAnyText`, and the instantiation macro live elsewhere and need to exist before this compiles.